When sampling at a nonzero temperature with a single candidate, the first candidate's random draws should be reproducible across freshly opened contexts, yet a second run in the same context should draw anew rather than repeat. Nothing currently guards this behaviour against regressions.

I am moving the prompt assembly out of `Transcription::run` and `decode_at` into helpers: the task prompt, the window prompt built from `prompt_past`, and the carry-over of the winner's tokens. While the decoding loop is being reshaped, I want the sampling contract pinned by a test. The first candidate's generator is meant to be seeded once per context and then advance across runs. It must not be reseeded each run, and it must not be shared across contexts. A refactor of this loop could easily break that by resetting state per call. I still need to check where that generator actually lives.

The test sets temperature 1.0 and `greedy.best_of` to 1, so only candidate 0 samples. It caps `max_tokens` at 40 to keep the run short. I open the second context before any run so that it is truly fresh. Its first transcript must equal the first context's first transcript. The first context's second transcript must differ. That inequality relies on 40 sampled tokens being unlikely to repeat by chance, which probably holds at temperature 1.0.